Server certificate verification currently accepts any chain that leads to a trusted root and matches the host name. It should also reject certificates that name purposes other than server authentication, and keys or signatures weaker than 112 bits, such as RSA-1024 or SHA-1. Both verification paths need this.

There are two verification paths. One builds its parameters from the basic X.509 policy that `macosx_SecPolicyCreateBasicX509` returns. The other, `openssl_VerifyCertificate`, checks against the roots of a PEM file using the context's own parameters. As far as I can tell, neither sets a purpose or an authentication level. So a chain probably passes even when a certificate in it names only other purposes, or when it carries an RSA-1024 key or a SHA-1 signature. I won't make the basic policy itself stricter, because it is exported and named as the basic policy, and the PEM path doesn't use it anyway. Instead I'll add one internal helper, declared without `COFFER_API`, that both paths call on their parameters just before verifying. It sets `X509_PURPOSE_SSL_SERVER` and auth level 2, which needs `x509v3.h`, and it returns early on a null parameter.

On edge cases: the purpose check only applies to certificates that name purposes, so a leaf with no extended key usage should still pass. A CA that lists purposes must include server authentication. Tests should run on both paths. A leaf limited to client authentication should fail, a leaf without that extension should pass, and an RSA-1024 key or a SHA-1 signature should be refused.